While a transform is running, a batch run or the screen search can still be started, even though both would touch the image store and the protocol that the transform is busy with. Both should be refused until the transform finishes or is cancelled.

The cancel test in MainFormTransformTest already checks that undo is disabled and the contrast slider is off while the transform runs. It also checks that a second ToolTransformClick is refused. It does not cover the other entry points that write the store or the protocol. ToolBatchrunClick and ToolFindScreenClick probably go through PassesGuard like the other commands. Whether the guard refuses them while TransformRunning() is true still needs a look, and the command-state handling may need the same treatment. The other file now names its states csImage, csSpectrum and csFilterEvent, which makes those checks easier to read.

In the test, inside the callback that runs while the transform is active, I will record Protokol->EntryCount() and fire both clicks. Then I fold the result into blocked. It should hold only if BatchRunning() stays false and the entry count has not changed. A failed refusal then shows up as a new protocol line or a started batch, and cancel still runs afterwards.